Units pulled from the warehouse into an invoice stay taken from stock even when the invoice is never saved. Only a save should settle them. Leaving the invoice unsaved should put them back in stock, and the user should be told about this before leaving.

A save that merges another workstation's change to an invoice must also recompute the row amounts and the totals, so the stored figures stay consistent.

Today the invoice screen in TfrmFatture has no link between the units it imports from the warehouse and its own save lifecycle. Once a quantity is taken, it stays taken, whether the invoice is saved or thrown away. CardScreen is gaining hooks for this: cardSaved, leavingCard, heldNote and derived. My plan is to override them here. Each invoice session gets a holder id, a fresh UUID stored as a widget property under the name StockJournal::holderProperty(), presumably so the stock window can tag what it takes with that id. On save I settle the holder's entries. When the card is left unsaved, I give the entries back if it holds something, and then start a new holder.

If Magazzino.pro can't be reached, giving back fails. In that case I warn the user that the units will be returned at the next startup. heldNote lists each held article as code and quantity. It uses different wording for leaving and for a failed save.

derived() names the five totals plus every row's Importo as computed fields. It recalculates them through loadFigures, calculateInvoice and storeFigures, so a merged save never keeps stale totals.

Tests should check these cases:
- settling on save;
- giving back on discard;
- a fresh holder after leaving;
- the note is empty when nothing is held;
- the totals are recomputed after a merge.